A picture in a format other than GIF, BMP or PBM/PGM/PPM cannot be played as a movie today. It should play once glowreel-convert turns it into a GIF. Whatever route a picture takes, it should be shown as a still or as an animation according to how many frames it actually has.

Today `PictureFrames` is told from outside whether its picture is animated, through an `animated` argument next to `stillSlices`. `Next` then holds a still for `stillSlices_` and gives each animated frame its own delay, or `kUndelayedSlices` when the delay is 0. That means whoever builds the frames has to know about animation before playing. The new conversion path opens a temporary GIF that glowreel-convert writes and then unlinks, so the caller would have to re-derive frame count there too. The reader already walks the frames, so it is the natural owner of that fact. I'll give `PictureReader` an `Animated()` query that defaults to false, which suits BMP and PNM. The GIF reader sets it on opening by trying for a second frame, and `PictureFrames` asks `reader_->Animated()` instead of keeping its own flag.

On the GIF side, a second frame that fails to decode must not fail the open, so I clear `error_` there and let the break surface during play. Every place that constructs `PictureFrames` probably needs checking, because each one drops the extra argument. Tests should pin that a one-frame GIF gets `stillSlices`. They should also pin that a multi-frame GIF uses its delays, with `kUndelayedSlices` for a zero delay, and that a broken second frame is reported only when it is played.